When the "use Moravel day data" setting is on, the chart still only shows prices already in the local price database, so today's bar stays unpriced until the next import. Opening a chart should ask the companion for today's prices and merge them into the chart shown, without blocking the UI and without a late answer landing on a different code. Refresh should also pull in the companion's price warehouse before reloading, and report when that sync fails. Separately, reloading the code list must keep the current code's scale with the code it belongs to.

Today the home panel opens a chart through ReopenWorker, which runs OpenChart on a thread, drops any result that is not the newest, and hands the newest series to showSeries. Nothing after that consults the companion, even with use_moravel_day_data set. The refresh command falls through the same case as the reopen commands and only calls reopen(), so it never merges what the companion has collected. The result is a chart that lags behind data the companion already holds.

The today query has the same shape as the reopening: a background request whose answer is only useful while it still matches what is on screen. I am pulling ReopenWorker's job list, generation counter and pending flag out into NewestOnlyJobs so a new TodayQuery can reuse it instead of copying the join-on-destruction and discard-stale logic. ReopenWorker keeps its public surface: running(), threadCount(), cancelAll() and the opened signal behave as before, now delegating to m_jobs. Its destructor can become default because the member stops and joins its threads.

In HomePanel, askCompanionToday runs at the end of showSeries. It returns early when the setting is off, when there is no series, or when market::FindTodayBar does not find a today slot that still needs prices; otherwise it starts the wait indicator and starts the query with the companion's socket path, the entry's code and symbol, and today's date. The answer comes back through applyToday, which I guard three ways: the series must still exist, its code must match, and the generation must equal the query's current generation. Only then does it call MergeTodayPrices and, if that reports a change, relayout every panel. TodayQuery's finished signal stops the wait, so every started query ends the indicator whether it answered or not.

Cancellation matters because a user may switch codes while the companion is slow. reopen() and openCurrentCode() both cancel the pending query first; cancel() returns whether something was actually pending, and only then do I stop the wait, so startWait and stopWait stay balanced. The generation check in applyToday is a second line of defence for an answer already queued before the cancel.

For refresh, I split the case so the reopen commands still just reopen, while CmdRefresh first calls syncCompanion, which runs SyncCompanionNow synchronously under the wait indicator and sets kSyncCancelledText in the status bar when the outcome is Failed; reopen() follows either way. A synchronous call is simpler than another worker here because the reload that follows needs the merged warehouse anyway. Also, reloadCodeList now calls storeCurrentScale before anything else, while the current index still names the code the scale was taken from; after LoadCodeListStep the index may point elsewhere.

The header needs the TodayBar include, a forward declaration of TodayQuery, the member, an accessor todayQuery() for tests, and the new private methods. Tests should pin down that a stale answer (wrong code or older generation) leaves the series untouched, that switching codes cancels and stops the wait exactly once, that nothing is asked with the setting off, that refresh syncs before reopening and reports a failed sync, and that ReopenWorker still discards superseded openings and joins all threads on destruction.